The packing code should stop depending on the window's resource-list control. Today it can only be given the files to pack as that UI list. That ties the build logic to the GUI and makes it awkward to drive from tests, fuzzers or any caller that has plain names.

NamesToPack currently takes a TResourceList and copies it into a std::vector<std::string> itself. It reserves space from Count(), which it guards against a negative value, and then calls Line(i) for each index. After that it works only on the vector. It strips trailing separators from sourceDir and drops the build's own files (BIF, KEY, backups) when the source folder is one the build writes into. The list control is used for nothing but that copy. The export and build code nearby are moving off the UI in the same way: TGauge is giving way to a progress callback, and selections are becoming index vectors. So the simplest fit is to take the names by value as a vector and drop the copy loop.

Passing by value lets a caller move its vector in, and the function can filter it in place. The comment should then say "the names to pack" instead of naming a list. Callers still need a look, since they must now build the vector from the list themselves. A test should check two cases. Own files in a source folder the build writes into are left out and reported through leftOut. Other names pass through in order.